When a parcel is heavier than the maximum weight, the fee query shows no quotes at all, only one status line. That maximum is the same for every courier, and a template can set only its rounding, first weight and volume divisor. Real couriers also price by weight brackets or weight bands and set their own maximum weight, and none of that can be entered. Templates should be able to store these rules. A row that is too heavy should stay in the list and show 超过最大重量 instead of a fee, so users can see which couriers turned the parcel down and why.

Right now `billingRulesFromTexts` takes exactly three texts: rounding, first weight and divisor. The rules table saves those three in fixed, named columns. Weight is checked against one global maximum. When the parcel is over it, `ComputeFeeQuote` returns no value and `ComputeFees` returns an empty list, so the page falls back to the message "货物重量超过 %1KG，快递不能报价". A courier with a lower limit cannot be expressed, and neither can one that prices by bracket or band. The user also loses every row as soon as one global limit is crossed.

I want the rules to grow without another signature change each time. So `billingRulesFromTexts` will take a list of texts in a fixed order, and any missing at the end keep their defaults. Also in order: weight brackets, weight bands, how a band is priced (超出部分 or 全程), the unit, and the template's maximum weight. The CLI already reads the current texts through `billingRuleTexts`. It can then overwrite only the positions the user gave, by index, with no per-rule optional. In the database, saving now builds its column list from the rule names. Before saving it adds any missing column with ALTER TABLE, so a database made with the three-column table still works.

Too heavy is now a state of each row, not the end of the query. A quote over its template's maximum is unpriced and `hasFee()` is false. Its total is `OverMaximumText` instead of `UnpricedText`, and it has no breakdown. `isOverMaximumWeight` now takes a `BilledWeight`, because the weight that counts is the billed one, not the typed one. The page counts rows with a fee, unpriced rows and too-heavy rows separately, and builds one summary from those counts instead of the old chain of messages.

Parsing needs sharp edges, because a wrong rule quietly gives a wrong price. Brackets may be split by ',', '，' or '、'. They must be numbers above 0 with no unit, must strictly rise, and can number at most twelve. Bands are split by spaces and must rise too. Band pricing must be one of the two known words, so "超出" alone is refused. The unit accepts 0.5 and 1 but not 2, and a maximum of 0 is refused. Empty bracket and band texts mean "none" and must be accepted. Every refusal has to come with a problem text, and every accepted set must give an empty one.

The tests follow from this. The refusal table moves to one '|'-joined column so a row can give any number of rules. It adds cases for every new rule, plus a full set written loosely and a set with no brackets or bands. Any accepted set must read back equal through `billingRuleTexts`, because what is stored has to mean the same thing when loaded. The over-maximum test now walks every level and checks four things: a quote exists, it has no fee exactly when the parcel is over, its total is `OverMaximumText`, and its breakdown is empty. The `ComputeFees` case at 60 kg now expects every row to read `OverMaximumText` instead of an empty list.

Some older test data no longer fits. The level test had rows at 50.5 and 60 kg that expected no quote at all. Those weights now give a quote with 超过最大重量, so I drop them and leave that case to the over-maximum test. The `isUnpriced(row)` assertion in the first-weight case goes too, since whether a row is priced now depends on the weight as well. `quote.priced` is the check that matters there.